The helper that runs a shell command and captures its output and exit status is written privately inside the openssl interoperability test. Other tests that check our files with outside tools need the same thing. The helper should live in one shared place that any test can use.

Right now this test defines its own TRun struct and RunCommand function in an anonymous namespace. RunCommand calls popen with stderr merged into stdout, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the command did not exit normally. Next to it sits Quoted, which wraps a path in single quotes. Because all of this is file-local, a second test that shells out would have to copy it. I am moving it into a shared support header, tests/support/RunCommand.h, under velmora::test. The struct and the quoting helper go in the header, Quoted inline, while RunCommand is only declared there.

The body of RunCommand needs a home in a matching source file. That file must be added to the test support library in the build, otherwise linking will fail. This test then drops its sys/wait.h and cstdio includes and keeps only Count locally. Calls stay unqualified, so they should still resolve inside the same namespace. Quoted still does not escape embedded single quotes, so callers must keep passing plain test paths. The existing openssl checks passing unchanged is the test that matters. It should confirm the exit status and the combined output behave as before.